Probing a model runs an external probe program through the shell and waits for it with no time limit. A probe that hangs, because of a broken model or a stuck converter, blocks the caller indefinitely, and any children it spawned are left running. Probing should give up after a bounded time, 30 seconds by default and adjustable per call. When that time runs out, the probe and everything it started should be killed. The caller should get a process error that says the probe did not finish within the given number of seconds, and the temporary output file should be cleaned up as on every other path.

Today RunProbeCommand spawns /bin/sh with posix_spawn and no attributes. The program text goes into the script, and the model and output paths are passed as positional parameters. It then calls waitpid in a blocking loop, retrying on EINTR, and returns the wait status, or -1 if spawning or waiting fails. Probe turns a negative status into PROCESS_ERROR and removes the output file. Nothing bounds the wait. A probe that never exits leaves Probe blocked, and the caller with it.

I have to stop the wait at a deadline and also kill what the probe left behind. The shell usually runs the program as a child, and that program may fork further processes. Killing only the shell's pid would orphan them, and they could keep the output file busy or keep burning CPU. So I spawn the shell as the leader of a new process group, using POSIX_SPAWN_SETPGROUP with pgroup 0. On timeout I send SIGKILL to -pid, which reaches the whole group. The shell is started with plain -c and is not interactive, so it probably does no job control and leaves its children in that group. Anything that deliberately calls setsid would still escape, which I accept. After the kill I do a blocking waitpid, retried on EINTR, so that no zombie is left.

For the wait itself I poll waitpid with WNOHANG against a steady_clock deadline. The sleep starts at 1 ms and doubles up to a 50 ms cap. A fast probe therefore costs almost no added latency, and a slow one costs few wakeups. I considered alarm or SIGCHLD handlers, but those touch process-wide signal state in a library function that may run on several threads. A pidfd or sigtimedwait would be neater, but portability matters more here. A timeout needs to be told apart from "could not start or wait", so I return a separate sentinel, kTimedOut = -2. It cannot collide with a real wait status, because those are non-negative. If waitpid fails with an error other than EINTR, I return -1 as before.

Probe gains a timeout_seconds parameter. On kTimedOut it removes the output file and fails with PROCESS_ERROR and the text "probe program did not finish within <n> seconds". That check has to come before the generic status < 0 branch, or timeouts would get the old message. The header declares kProbeTimeoutSeconds = 30 as the default argument, so existing callers keep compiling unchanged, and its comment now describes the bound. The posix_spawnattr_t has to be destroyed on every path. If posix_spawnattr_init fails, I return -1. While I am here I open the output with "rbe" so the descriptor is close-on-exec and is not inherited by probes spawned concurrently from other threads.

Edge cases: with a timeout of zero or less the deadline has already passed, but one WNOHANG check still runs first, so a process that is already finished is still reaped normally. A probe that exits just as the deadline hits could be reaped by the kill path's waitpid and still be reported as timed out, which is acceptable. If kill fails because the group is already gone, the blocking waitpid still reaps the shell.

Tests should pin down three things. A program that sleeps longer than a short timeout must give PROCESS_ERROR with the exact message and leave no output file. A shell script that starts a background grandchild must have that grandchild gone after the timeout, for example by checking with kill(pid, 0) on a pid the script writes out. A normal fast probe must still parse as before under the default timeout, with nothing added to its latency.